The install-directory write check can delete a log file it did not make. It writes a probe file and removes it afterwards whenever no log was seen beforehand. If a second launcher creates the log in the gap between the existence check and the removal, that real log gets deleted. The probe should be removed only when this check itself created it.

Right now checkInstallDir does several separate steps on the probe path. It asks fs::exists, opens the probe with openFile(probe, "a"), closes it, and then removes it if logExisted is false. Between the existence test and the open, another process can create the log. The open then only appends to that file, and we delete it anyway. The only fix is to learn who made the file from the same open that touches it. On Windows that means _open with _O_CREAT | _O_EXCL. If that succeeds, we created the file. If it fails with EEXIST, we open it plainly for appending. If that plain open fails with ENOENT, the file vanished in between, so I go round again, giving up with EAGAIN after a fixed number of attempts. Any other errno is returned unchanged, and the caller already formats it into its error message.

The seam header declares the new operation and the POSIX side gets a matching function. checkInstallDir then removes the probe only when created && !logExisted, and it drops the exists() check. On Windows I need fcntl.h and sys/stat.h for the flags and the _S_IREAD | _S_IWRITE mode. I use _O_BINARY so the open mode matches the existing binary handling. A test should cover three cases. A pre-existing log survives the check. A probe the check created is removed. A non-writable directory reports the errno.